The standard preview window has several rough edges. A search empties and refills its result list, and that alone can move the preview to another page. A report file loaded from disk prints under no job name. Saving a loaded report file as PDF writes nothing useful, because no report is behind it to run again. An error thrown by a library below the engine escapes the save instead of being reported. Wanted: the shown page stays put during a search, loaded files print under their file name, their pages save to PDF as recorded, and every save failure shows as a message.

In findButtonClick the code clears m_searchResultBox and adds one item per matching page, or a single "no matching text" entry. Every clear and add can fire the list's selection or current-item signals. Those signals are probably wired to page navigation, so the search itself chooses a page the user never picked. I'll hold a QSignalBlocker on the list for the rest of the function, so that emptying and filling it is silent. Picking an entry afterwards still navigates as before. A comment there will say why.

loadFile sets previewState().previewTitle to the full path, but the printer keeps whatever title it had. Print jobs get their name from the printer title, so I'll also call p->setTitle with the file's completeBaseName. That gives a plain name with no directory and no extension. The constructor already adds printer->title() to the window caption, though that only happens at construction, so this step is about job names.

saveAs is the main part. Right now it builds the export filter, then routes it to the parent composite, to m_report, or to p->onExportToFilter. A loaded report file has none of these that make sense: printerState().reportFileLoaded is set, or there is no m_report and no onExportToFilter. The document's pages are already recorded, and a report run has nothing to replay. So when that holds and filter->isPdfDocumentFilter() is true, I'll write the recorded pages directly with writeRecordedPagesPdf(*p, name, 1, p->pageCount()) from the recorded-pages header. I reset the filter before writing, because it was created for the same name and may already hold that target; letting it go first avoids two writers on one file. Other filter types keep the old routing, and so does the case where a live report exists. The printer now records at kRecordingPixelsPerInch instead of screen resolution, which probably makes these recorded pages a good PDF source; I still need to check that writeRecordedPagesPdf handles a zero page count, or that a loaded file always has pages.

Errors are the next gap. Only RpError is caught. The file-writing helpers now throw RpError::io, which is still covered. But a PDF library or the standard library can throw a plain std::exception, which would leave the slot and likely end the application. I'll add a second catch that shows err.what() through previewDialogs().message, using fromLocal8Bit, and leaves the window open. The RpError handler comes first, so I'll check whether RpError derives from std::exception; either way the more specific handler wins.

The user-visible strings here switch from text() to ui(), the same change the constructor and createControls get in the other part of this work. These are the page-picker prompt, search result labels, load and save dialog titles, the file filter description, and the missing-file message. text(kTrp) stays as it is, since it is the file extension rather than wording for the user, and it must not be translated. I'll also check that ui() is visible here, because the other file now includes previewdialogs.h.

Tests should pin down the following. Running a search while on some page leaves m_preview->pageNumber() unchanged. Loading a report file sets the printer title to the base name. Saving a loaded file through the PDF filter writes a file with one page per recorded page, and neither the report nor onExportToFilter gets invoked. A non-PDF filter on a loaded file keeps its earlier behaviour. A filter factory or writer that throws std::runtime_error produces a message and no crash.